When a column fails to delete, the message tells the user it "wordt verwijderd bij het volgende bewaren". That is misleading. The column has already left the grid, so nothing the user does in the grid will save it again. Only the whole save on closing the notiloje with "Opnieuw bewaren" carries out the delete. The message should say exactly that, the way the group and subject messages already do.

Right now DeleteToetsInStore and DeleteCancelledToets each build their own failure text: "De kolom %s kon niet verwijderd worden; ze wordt verwijderd bij het volgende bewaren." and the same sentence beginning "De geannuleerde kolom %s". The promise about the "next save" is vague. A deleted column is taken out of the grid at once and stays marked posDelete. The user can't type into it or save it on its own, so the only thing that completes the delete is the full save when the notiloje closes with "Opnieuw bewaren". The group and vak cases already name that route through sGroepVerwijderdBij and sVakVerwijderdBij. I'll add a matching column sentence next to them, without the "verwijdert u het opnieuw" option, because a column can't be deleted again. Both call sites will format it after "kon niet verwijderd worden.", so the two texts can't drift apart.

The tests compare exact strings, so every expectation built on the old sentence has to change. That includes the T2 case that may append a "gone" line, the total TOT case that ends with "Niet bewaard:\nKolom TOT", and the kKolomWeg constants in the local-punten and save-fault tests. The new text must still be followed by the same "\n\nNiet bewaard:" list. The mtError type and the posDelete marking stay the same.